The sync window's photo record keeps its own copy of the capture date, as DateTimeOriginal, plus its own thumbnail bytes and validity flag. Yet it also inherits the camera data every photo record holds, including that record's capture date. The sync record should use that shared data instead, so the two copies cannot drift apart.

SyncRecord derives from PhotoMetadata but declares DateTimeOriginal, Thumbnail and ThumbValid again. A local takeMetadata in the sync source reader copies each EXIF field from TExif by hand, including the date, thumbnail bytes and validity flag. The inherited capture-date field, AufnahmedatumZeit, goes unused for sync photos. I drop the duplicate members and the local copier. Reading then goes through the shared takeMetadata with a MetadataTexts object created once per readSource call. That call still needs checking to confirm it fills AufnahmedatumZeit and the thumbnail the same way.

Every reader of the date has to switch over. That covers makeNewDate, the JPG/RAW numbering check in arrangeSyncList, the grid's Aufnahmedatum column and the wizard's WizardDate1 and WizardDate2. Source Two must still start its NewDate from the read date. The tests must switch too, including the copy test here, which checks that a source-two copy's NewDate differs from the read date. Tests should pin down that source-one copies keep their date and that an unreadable date still gives " unbekannt".